Any page can use a file system id that was handed out to a different origin. The module only checks that the id was handed out during this run, so one site could reach another origin's files, or the app's. An id should only work for the origin that asked for it. From any other origin it should be treated like an id that was never handed out.

Separately, entry names and paths from a page have no length limit. They should be limited the way the kernel limits them, and text too long to be any path should be refused before it is processed.

Today `requestFileSystem` builds the root as `fileSystemsDirectory_ / originIdentifier(__source)` and stores only that path under a fresh id. `beginRequest` looks up `call.text("fileSystemId")` and accepts any id in the map. It never looks at `__source`, so the origin sending the request plays no part. When the lookup fails, `beginRequest` returns nothing, which per the header comment means the request gets no answer at all. I want exactly that outcome for a known id that arrives from the wrong origin, so a page cannot tell the two cases apart.

I could re-derive the origin from the stored root, since its last component is the origin identifier. That would tie the check to how folders happen to be laid out. Instead I store a small record per id holding both the root and the origin identifier that asked for it. I add a `rootOf` overload that takes the origin as well and matches on both. The existing one-argument `rootOf` stays, returning `.root`, because tests read the root folder through it. `beginRequest` computes `originIdentifier(call.text("__source"))` and passes it in, and its debug message now says "to its origin". The header comment and the map's type change to match. An existing test that creates entries after requesting a file system for a site now has to send that site as `__source`, or its id would be refused.

For lengths, `isValidName` gets a byte limit per name, and `EntryPath` gets a check on whole-path size. The path check tests every component against the name limit, and counts the full text (a slash per component, or "/" alone) against the path limit. `fromAbsolute` refuses text over the path limit before standardizing it, and also refuses a result that fails the check. In `moveTo`, a valid name can still push `parent->child(name)` past the path limit, so the target gets checked too. In `getEntry`, a relative `newPath` is joined to the base text and then standardized. I refuse a raw `newPath` longer than the path limit before doing that, because a page could send megabytes of "a/../" that standardize down to something short. After standardizing I check the target's bounds, since a short relative name under a deep base can go over.

The edge cases come in two groups. For origins, another port counts as another origin, a source that is not a URL must match nothing, and the app's id must be refused to a site just as the site's id is refused to the app. For lengths, a path at exactly the limit should work even when the real path on disk is longer. One byte more should fail with "invalid name", or "invalid state" for operations that validate an existing path.

Tests should cover every operation, both content and entry, with those mismatched pairs, and confirm each gets no answer and leaves the file untouched. They should also cover names and paths at the limit and one past it, built both through `getEntry` and through `moveTo`, plus the long climbing text.